Extraction currently checks whether each output path exists and then creates the file, which costs two name lookups per file. On hosts where looking up a missing name is slow, that adds up. Extracted files should also carry their archived modification time.

The file-system interface is gaining two pure virtuals: an exclusive create that reports an already-present path through `existed` and still returns kStatusOk, and a per-file `SetModifiedTime` that is called after the last write. Because both are pure virtual, every implementation has to provide them, and that includes this in-memory file system used for testing. `MemoryOutput` keeps only bytes and has nowhere to store a timestamp, so its `SetModifiedTime` can simply return kStatusOk.

For `MemoryFileSystem::CreateNew` I reuse `Stat(path).exists` and then call the existing `Create`. This is not atomic, but the memory store is a test double, so it is acceptable here. When the path exists, no file is opened and `*file` stays untouched, as the interface contract requires. A test should check both branches. For an existing path, `existed` is true, the status is ok and the old contents are not truncated. For a new path, the file is created and writable.